The PFRON working-time calculation does two things inside one loop. It walks the month's employment windows, and it adds each window's days into the sums. That mix makes it useless for anything else that needs the same windows. Other parts of the PFRON declaration need to see, per window, which record applied, the first and last employed day, how many days were employed and marked, and whether the window was cut at the employment's start or end. They may also need to stop early. The field-index rule for a refund status also has to be usable without a calculator instance. The existing sums must not change.

Today `Calculate` holds everything. It starts at the first of the month and reads the valid record. It narrows each window to the employment's first day, its last day and the termination date. It counts the employed days and the marked days. Then it adds to the sums the days divided by `daysInMonth_`, times the working-time fraction, into the field that `FieldFor` picks. It checks for a zero denominator and stops after the window that holds the termination date. None of the window data leaves the loop. Any other consumer would have to copy the whole boundary logic, and that logic is the fragile part because of the clipping order and the `lastWindow` handling.

I will move the walk into a public `Walk` that takes a cut date and a visitor, a `std::function` returning bool. For each window with employed days, `Walk` builds a `WorkingWindow` holding the record pointer, from, to, days, markedDays and a `clipped` flag, and hands it to the visitor. The walk ends when the visitor returns false, or after the window that holds the cut date. `Calculate` becomes one visitor. It does the zero-denominator check, computes the fraction and adds into the two fields exactly as before. It passes the termination date as the cut date, so the early stop stays the same. I chose a callback over returning a vector of windows because callers can stop early. `MarkedDays` also stays lazy per window, and the loop keeps updating `odcinki_` the way it does now.

The `clipped` flag is new information, and I have to set it where the window is narrowed. It becomes true when `cur` moves forward to `employment.first`, and when `end` is pulled back to `LastDay(employment)`. Cutting at the cut date is not counted as clipping. The header comment says it means cut at the employment's start or end, and that matches. I rename `holdsTermination` to `holdsCut`, since the date is now general.

`FieldFor` reads only `refundStatus_`. I make it static, take the status as a parameter and move it to the public part of the header. Another caller can then map a status, the marked flag and a degree to a field without building an `InfdWorkingTime`. `Calculate` passes `refundStatus_`. Statuses 2, 3 and 4 and degrees 1 to 3 keep their meaning, and everything else still returns -1. The header needs `<functional>` and the `WorkingWindow` struct.

A few edge cases need care. A visitor that returns false must stop the walk even when the window does not hold the cut date. The cut check must come after the visit, as the stop after termination does now. Windows with zero employed days are not visited at all, so the zero-denominator error is still raised only for windows that contribute days. That matches today. The `markedDays` count is computed before the visit, so the visitor always sees it filled in. `days` minus `markedDays` is the unmarked side, as before.

Tests should pin down that `Calculate` gives the same sums as before for mid-month starts, mid-month ends, a termination date and a record change within the month, for both marked and unmarked days. For `Walk`, a test should check the window boundaries and the `clipped` flag on clipped and unclipped windows. It should also check that a false from the visitor ends the walk, that the walk ends after the window holding the cut date, and that an empty cut date walks to month end. `FieldFor` should be tested directly across statuses and degrees, including -1 results.